The receiver-model lookup lives in a pseudo-dialog object, TfmIdent, that is never shown. It is created and destroyed with the real forms only so that its state can be stored. That state is just a copy of what the main window already displays. The lookup should instead be a plain, directly testable mapping, with no extra global form object to manage.

Today CreateForms allocates fmIdent alongside the real dialogs, and DestroyForms deletes it. TfmIdent::PoiskIdent scans ID_NUM over FIRST_MODEL..LAST_MODEL and calls SetIdent. SetIdent clamps the index to -1 when it falls outside that range, keeps it in FIdent, and pushes ID_NUM of it into fmMain->SetIdent. Nothing needs FIdent except tests, because the main window already holds the shown code. I'll replace the class with two free functions. modelIndex returns the matching index, or -1 when the code is unknown. modelCode returns ID_NUM of that index, so an unknown code gives 0. TfmMain::PoiskIdent and InitInterf then call SetIdent directly.

The fmIdent global, its include here, and the construction and deletion in CreateForms and DestroyForms all go. I'm not keeping the object with a static helper, because a global that exists only to be allocated is the whole problem. Tests should drop fmIdent from the init check. They should assert that modelIndex and modelCode give the expected values for each code, and that fmMain->Ident() matches after a different code is looked up first. For out-of-range indices -2, 4 and 100, they should check that modelIndex(ID_NUM(outside)) is -1 and that the shown code is 0, which depends on ID_NUM itself mapping those indices to 0; I still need to confirm that.